The image loader keeps its own private rules for bitmap row stride and for which pixel depths are acceptable, separate from the rules the drawing layer and the codecs use. Those copies can drift apart: a frame one part accepts might be refused or sized differently by another. The loader should follow the same shared stride and frame-format rules as the rest of the pixel code, so that all of them agree on what an 8, 16, 24 or 32-bit frame is and how many bytes a row takes. Loading, attaching and stride reporting should behave as before.

This file computes stride with its own strideOf, ((bitCount * width) / 8 + 3) / 4 * 4. pictureBytes, Stride(), and the row conversion loop in Load all use it. Load checks targetBitCount against a hand-written 8/16/24/32 list, and Attach repeats that list for the header's biBitCount. The drawing code, the qx47 decoder, the DIB codec and CreateDIBSection are all moving to one shared set of pixel rules: DibStride, DibRows, CanWriteFrame, and a pixel-depth test. Leaving this file on its own copies keeps exactly the drift those callers are getting rid of.

So strideOf goes, and every use calls DibStride instead. For whole-byte depths, width times bits is a multiple of 8, so the local formula rounds the same way as the usual 32-bit alignment. I expect no change in stride for frames this file accepts, but I still need to check DibStride's exact definition before relying on that. In Load, the depth test becomes IsPixelDepth(targetBitCount), not CanWriteFrame. At that point only the depth is in question, and pictureBytes checks the dimensions right after. In Attach I use CanWriteFrame with the header's width, height and bit count, which probably covers the depth list plus basic dimension sanity. I keep the pictureBytes call after it, because that is where this file's own kMaxPixelBytes cap lives, and the shared rule does not know that limit.

On edge cases: pictureBytes still rejects a non-positive height. So even if CanWriteFrame allows negative, top-down heights, Attach still refuses them, as it does today, and the added check cannot loosen what Attach takes. Widths or heights above 0x7fffffff stay rejected by pictureBytes. Stride() on a null info still returns 0. biBitCount is a WORD, and it is passed straight into the shared check, which should take it without surprise, but I need to confirm the parameter type.

Tests should pin down the Stride() values for 8, 16, 24 and 32-bit images at widths that are not multiples of four, such as 1, 3 and 5. Load should still refuse target depths like 4 or 15. Attach should still refuse unsupported depths, zero or negative dimensions, and pictures over the byte cap. A valid 8-bit load converted to each depth should produce identical bytes per row. Other users of the old codec-common and GDI paths for these headers also need to point at the shared location, and the build files probably need the new pixel sources.